A write that is killed, or a machine that loses power mid-write, leaves its hidden temporary file (".NAME." plus a random suffix) in the user's folder for good. The next write of that file should clear away such leftovers, touching nothing else. An export of many files should not list its folder over again for every file.

Today FolderWriter::prepare only creates the folder, and FolderWriter::write hands each file straight to write_file_whole. Nothing ever looks for the temporaries that earlier interrupted runs left behind, so they pile up. Letting write_file_whole list the folder by itself for every write would work, but an export writes many files into one folder from several workers, and that would mean one listing per file. So prepare builds one Leftovers for the folder, once the folder exists and before the workers begin, and keeps it in the new leftovers_ member. Each write passes &leftovers_, so removing the stale temporaries for that name is a lookup, and the lookup is stated to be safe from several threads for different paths.

The pattern has to be strict. The name needs a leading dot and a dot before the suffix. The suffix must be exactly the random length and use only its own letters, and the entry must be a regular file, not a folder or a link. Anything else stays, including the leftovers of other names. Tests should cover both ways of finding leftovers: listing once per folder and listing for a single file.